A multi-page or multi-frame source, such as a TIFF of several pages, a PDF or an animated GIF or WebP, converts today to a single file, and the rest of its pages are lost. I want a setting so that every page or frame becomes its own output file. File naming has to follow: a {page} token in the name pattern, padded to the page count like {counter}. Without that token, pages still need distinct names. Each page uses its own width and height. Names must not clash with existing targets or with other sources' outputs.

Right now expandFileNamePattern takes only the pattern, the source, its position, the count and a SourceFacts. The facts give a size and a date for a whole source, so each source gets one name and one size. The test's fixedFacts mirrors that: every source is 1600x900 and dated 2024-07-03. Nothing in the naming or the plan knows that a source can hold more than one page. That is why a multi-page source can only ever become one target.

My plan is to make the facts page-aware. outputSize takes a page index, and a new pageCount tells how many pages a source holds. expandFileNamePattern gains a page index and a page total. In the real facts, the size goes through uprightImageSize with the page, and the count comes from sourcePageCount. I could have kept one size per source and only varied the name. That is wrong for a PDF whose pages differ in size, so {width} and {height} must describe the page being written. For {page}, I reuse the padding rule that {counter} already uses, factored into one helper: one-based and padded to the digits of the total. Page index 2 of 12 becomes "03".

The edge cases are about names that would otherwise collide. If the pattern has no {page} token and there is more than one page, every page would get the same name. So I number the name with a dash and the one-based page: page index 9 of 12 becomes "holiday-10". The fallback for a pattern made only of dots, which gives the source name, gets numbered the same way, so ".." on page 1 of 2 becomes "holiday-2". A source of one page must keep its plain name, with no suffix. I could always append the number, but that would rename every ordinary picture, so the suffix appears only when there are pages to tell apart.

Adding pages to the plan creates a new kind of clash. A document "doc" with three pages makes doc-1, doc-2 and doc-3. A separate source named doc-2.png then wants doc-2.webp as well. Under the skip policy, with out/doc-1.webp already present, page one should be skipped, pages two and three planned, and the PNG moved aside to doc-2-1.webp with a note that doc.tif also becomes doc-2.webp. The clash check and sourceNamedAsItsTarget therefore need to walk pages, not just sources. Those code paths still need a look to be sure they plan per page.

In the tests, fixedFacts changes shape. Page 0 is 1600x900 and later pages are 800x600, and a source whose base name is "doc" has three pages while every other source has one. That lets a row like "{page}-{width}" on page index 1 of 3 expect "2-800", which proves the size follows the page. The existing pattern rows get page 0 of 1 and keep their expected names, which shows that single pages are unchanged. For the plan test, I set pagesAndFrames to PagesEach once for every row. Sources of one page plan the same either way, so the older rows stay valid and the new document row exercises the split.

Elsewhere, the settings dialog needs a pages-and-frames choice that persists. The preview worker should report the page count it found, so a PDF of three pages can be checked there. Source loading needs to count pages and frames, read frame delays, and decode a chosen page for TIFF, PDF, GIF, WebP and AVIF sequences.